The screen drawing tests leave two cases unchecked. The randomized merge test only ever gives instances small whole-number depths, so an instance at a NaN depth, which compares with nothing, is never drawn through the merge. The simple-draw table checks scales and alpha just above one and NaN, but never exactly -1. The draw path is being tightened for speed, so both cases need to be pinned: the merged draw must match the step-by-step draw, and only an exact identity may take the simple draw.

Today the randomized test in TheMergeDrawsWhatTheStepByStepMergeDrawsEvenWhenDrawsD… builds instances at depth float(pick(5)). That gives ties among instances, tiles and particle systems, but never a NaN. The merge orders things by comparing depths, and every ordered comparison with NaN is false. A NaN instance is therefore where a merge loop and the step-by-step reference most easily part ways, for example in where the instance lands or in an endless wait. I'll make roughly one instance in ten NaN with pick(10) == 0 ? std::nanf("") : float(pick(5)). That keeps ties common while NaN still turns up often across the runs, and the test stays unchanged in what it checks: both draws produce the same sequence.

In InstancesChooseTheSimpleDrawOnlyForAnExactIdentity, the reworked check compares the scales, angle and alpha as raw bits, in one 16-byte row where the processor allows it. It has to accept both bit patterns of 0.0f for the angle, which differ only in the sign. If that sign allowance leaks onto the scale or alpha lanes, -1 would pass for 1, because -1.0f differs from 1.0f only in the sign bit. kAboveOne and kNaN don't catch that.

So I add a row with the trailing field at -1, which is probably the y scale. It expects the extended draw with "alpha 1.000". I add another with alpha -1, expecting "alpha -1.00". Both must go through the extended draw, never the simple one. Nothing else in the test needs to change. The expected strings follow the formatting the existing rows already use.